Today a program's description always carries the steps it makes for a new run, even where a caller walks the list with steps of its own. I want a program's identity kept apart from those built-in steps. Only programs that run on their own should carry them, so every caller that starts a run must say which kind it needs.

Right now frame::program bundles the name, banner, kinds, statement numbers and policy together with a start function pointer. Every holder of a program therefore seems to own steps, even callers that pass their own to run(p, steps, ctx). I am moving start into a derived main_program. The overloads that reach p.start(), which are run(p, ctx), run(p, sink) and run_main, will take main_program. run(p, steps, ctx) and run_one keep taking plain program. I prefer this split to leaving start as a possibly-null pointer, because the type itself then says which runs need steps.

In this fuzz target, program() and its fallback static must become main_program, and so must the copy of tresk1 whose start is swapped for plain_steps doing nothing. The same holds for the programs header, by_name, expect_known_status, and each tresk definition, which now uses nested aggregate braces. A build of every FUZZ_KIND variant should compile, and the status check should still pass.